The receive path frames packets in two places: once straight from the incoming data when nothing is buffered, and again from the connection's receive buffer. The two loops repeat the same checks and can drift apart. The buffered loop also consumes the buffer one packet at a time, which is probably costly when many small packets arrive together. I want one shared piece of framing logic for both paths. The buffered path should drop all whole packets in one go. Packet order, the frame-error handling, the clear on a bad length, and stopping when a handler lets the connection go must all behave as they do now.

Right now, when the receive buffer is empty and InStep holds, the data handler loops over the incoming bytes. It calls FrameNext, hands each whole packet to OnPacket, and stops when ConnAlive fails or dwLogicConnId changes. It leaves the loop on anything that is not a packet, on a non-positive length, or on a length beyond what remains, and appends the rest to tRecvBuf. FrameRecvData does almost the same against tRecvBuf.Data(). After every packet it calls Consume, re-reads Data() and Len(), and calls FrameNext again. It differs only in what it does when framing stops: NEED_MORE returns, a bad packet length logs and clears the buffer, and any other result goes to OnFrameError and loops again if that returns true and the connection is still alive.

So the real problem is duplication, plus a per-packet Consume in the buffered path. If Consume shifts the remaining bytes, and it probably does, a burst of small packets costs more than it should. I want a single routine that walks whole packets from the front of a byte range. It should report how many bytes the packets used, what FrameNext said about the bytes that follow, and whether a handler let the connection go. Each caller then decides what to do with the leftover. The fast path advances past the used bytes and appends the rest, returning if nothing is left. FrameRecvData consumes the used count once and then acts on the framing result.

I considered making the fast path just append and call FrameRecvData, which would remove a loop. But that copies every byte into the buffer on the common path, and skipping that copy is the point of the fast path. A shared helper keeps the no-copy behaviour.

There is one subtlety. The helper reads packets straight out of tRecvBuf while OnPacket runs, and it delays the Consume until the batch ends. That is only sound if handlers never touch the receive buffer, so I'll state that on the helper. The old buffered loop already held the data pointer across OnPacket, so this adds no new assumption, but it should be checked against the OnPacket overrides. When a handler frees the connection or its id changes, FrameRecvData now returns without consuming anything from the batch. The old code had consumed the packets before that one. The connection is gone or reused at that point, so leaving the buffer alone seems better than editing a buffer that may belong to a new logical connection. Still, I should look at what the release and reconnect paths do with tRecvBuf. The helper keeps the id captured before the loop, so the check stays the same for both callers.

For edge cases, I'll keep the exact bounds: a length of zero or less, or one larger than the remaining bytes, stops the walk. In the buffered path that still logs "NPC_F_PVM_%s_DoRecvProData iPacketLen error." and clears the buffer, after consuming whatever whole packets came first. In the fast path the leftover is appended as before. A frame error after some good packets now consumes those packets first and then calls OnFrameError, which matches the old order. The OnFrameError outcome keeps only the ConnAlive check, as before.

Tests should cover several packets arriving in one read with a partial tail: they must be delivered in order, and the tail must be buffered. They should check that a buffer holding many packets is fully drained and keeps only the incomplete tail. A handler that closes the connection, or changes its logic id, mid-batch must stop delivery. A bad length after valid packets must deliver those packets and then clear the buffer. A frame error after valid packets must reach OnFrameError with the good packets already consumed.